Answering an inquiry for a customer's open receivables, or for the receivables tied to some cases, is slow and uses a lot of memory when the customer has very many of them, which can be a hundred thousand. Every row is first held as a full record and only then copied into the answer. Tying many receivables to a new case also sends one fresh statement per receivable, both to look each one up and to update it. I want both inquiries and case creation to scale to large customers. The answers must keep exactly the same rows, order and fields as they have today.

Today OpenReceivables runs one query, builds a ReceivableRecord for every row into a vector and returns it. TiedReceivables does the same for each case key. The inquiry code then hands that vector to AddPart, which calls AppendReceivableRow once per record and copies the fields from the struct into a Recordset row. For a customer with a hundred thousand receivables, that means a large intermediate vector of QStrings and dates that lives only to be copied once. On the write side, LoadReceivable builds and executes its SQL string on every call. The add-case path calls it once per row in a loop, with locking on, and then runs the UPDATE that ties each receivable in the same per-row way. Each of those is probably a parse and plan on the server.

For the reads, I want the rows to go from the QSqlQuery into the Recordset as they are fetched. The header will offer AppendOpenReceivableRows and AppendTiedReceivableRows, which take the Recordset. Their shared row writer reads cells by column index against kReceivableColumns, in the order ReadReceivable implies: 0 to 2 are the key, 3 is cust_id, 4 the case key, 5 the case id, 6 the date, 7 the transaction number, 8 the status, and 9 and 10 are due and balance. The CASE_ID cell is set only when withCase holds and column 4 is not null, which matches the old check of withCase and r.caseKey. The status is trimmed as before. The names vector stays static, and one cells vector is reused across rows so that each row does not allocate again. I'll pull the ORDER BY into a shared constant and the per-case query into a helper, so TiedReceivables, which is still used elsewhere, and the new streaming path cannot drift apart. I'll still check that DateValue and TextValue on the raw QVariant give the same results as Day and Text did on the parsed record, including for nulls.

The inquiry side needs a second AddPart overload that takes a fill callback. It can't skip empty input up front the way the vector version does, so it opens the recordset, fills it, and returns without adding the part if RecordCount is zero. That keeps the rule of no empty parts. OpenReceivables loses its only caller, so I'll drop it instead of keeping a dead path.

For the writes, a prepared statement reused across keys is the obvious fix. Since the SELECT text depends on lock and on isPostgres, that choice is made once, in a ReceivableLookup constructor that holds the prepared query. find() binds the key, runs the query, reads at most one row, and calls finish() so the statement can be run again. LoadReceivable becomes a one-shot wrapper so other callers don't change. The FOR UPDATE OF r clause on Postgres has to survive the move into the constructor. ReceivablesToTie creates one lookup with locking on before its loop. AddCase prepares the tie UPDATE once and uses sql.run per receivable. I'm assuming Sql's prepare and run behave like exec for binding and error reporting, and that still needs a look.

A Recordset holding a hundred thousand rows is still memory, but that is the answer itself and can't be avoided. What goes away is the extra copy in between.

Tests should check that both inquiries return the same rows, in the same order and with the same fields as before. CASE_ID should be filled in for tied receivables and null for open ones, and a customer with nothing open should get no part at all. On the write side, several receivables should be tied to one new case through the reused lookup and UPDATE, with a missing key still reported as not on file.